The list and string-list tests no longer match the formatting style the rest of the project is moving to. Short braceless loops are split across two lines, while the new style keeps a short loop or if with its single statement on one line and allows longer lines. The file should be laid out the way the project's formatter now produces it, so formatting checks come out clean and later diffs carry only real changes. The tests must behave exactly as before.

Several tests in this file fill or check a list with a braceless for loop whose body sits on the next line. Examples are the `list.Add(P(i))` loops in RemoveAndIndexOf and CapacityGivesRoomBack, the two `EXPECT_EQ` loops in SortMovesObjectsWithTheirTexts, and the inner loop that builds `text` in SortOrdersAnyInput. The other files moving with this one collapse short ifs, loops and one-line function bodies in the same way and rewrap long expressions to a wider limit. So the cause is probably a style change applied across the whole tree, not anything particular to these tests.

Adding braces would also make the loops uniform, but then the file would differ from what the formatter emits and would be rewritten on the next run. So I join each short body onto its loop header and leave everything else alone. The outer loop in SortOrdersAnyInput has a braced body, so it stays on several lines; only the braceless nested loop inside it joins. The joined lines I need to watch are the folded-text check with `folded[static_cast<size_t>(i)]` and the `"aAbB\xff"[random() % 5]` loop. Both have to fit within the new column limit, or the formatter would split them again. I also keep the string literal exactly as it is, since the sort test depends on those bytes.

None of this should change what any test does. Each loop runs over the same range with the same single statement. The checks that matter are that the suite still passes with identical results and that running the formatter in check mode over this file finds no further differences.